The main window and macro editor classes carry opaque, prefixed names, and the binding's call that plays a macro is named so generally that a reader cannot tell what its argument means. Tests and the out-of-process harnesses have to spell these names everywhere they post commands or look up controls, so the noise spreads. I want the two forms, and that play call, renamed to say plainly what they are and what they take. Behaviour, command ids and control ids must not change, and every existing main-window, editor and end-to-end test should keep passing as before.

Today the main-window tests reach everything through TfrmKeyvaneMain. PlayingSeen holds a TfrmKeyvaneMain pointer. LookWhilePlaying checks the cmStopMacro item's grey state and posts cmStopMacro to the form's handle. The delete, edit and exit tests send cmMenuDelete, cmMenuEdit and cmExit qualified by the same class. To play a macro while the timer looks at the tray, the stop-macro test calls form_->Binding().DoAction with the first macro's UniqueID cast to std::uint16_t. Nothing here is broken. The names just make the code harder to read than it should be.

The prefix on TfrmKeyvaneMain and TfrmAdd adds nothing a reader can use, and the names don't say "main window" or "editor". DoAction is worse. What it receives is the id a macro was registered under, not an action, so anyone reading the tray test has to go and look up what the uint16 means. I'll rename the forms to MainForm and EditorForm, and DoAction to RunMacroRegisteredAs, so the call site explains its own argument.

I could leave typedefs for the old class names so that untouched code keeps compiling. That would leave two names for one thing, and the old one would go on spreading into new tests. A plain rename, letting the compiler find every use, is cleaner. It is a mechanical change, so there is little risk in doing it all at once. For the same reason I won't keep DoAction as a forwarding wrapper.

The rename reaches well past this file. The command dispatch table in the form's implementation holds pointers to members like &TfrmKeyvaneMain::OnDisableAll, and the member-pointer type of the CommandHandler struct names the class too. Both have to move to MainForm, and so do the out-of-line definitions such as OnCommand and AskDefaultNo. The process-driving helper's Exit posts cmExit by class name. The end-to-end harnesses post cmAdd and cmDelete, and they find editor controls through TfrmAdd's ids: idCategoryCombo, idCommit, idShiftBox, idAltBox, idKeyCombo, idWindowActionCombo, idSystemActionCombo, idDescription. The editor ids become EditorForm-qualified, and cmAdd and cmDelete become MainForm-qualified.

The command ids matter here because other processes post them by number. The rename must change only the qualifier and never an enumerator's value. The same goes for the editor's control ids, which the harnesses pass to GetDlgItem and FindControl. Whatever else calls DoAction, probably the hotkey path in the binding itself, still needs a look so nothing is left on the old name. Headers, forward declarations and any window-class strings derived from the old names need checking as well.

No new test is needed, because behaviour should not move. The existing tests already cover the main window. The tray menu lists "Show/Hide", "Disable all / Enable all", "Stop macro", "Exit" in that order. Stop macro is greyed while idle and enabled while a macro plays, and posting it ends the delay in under 2000 ms. A delete with no selection does nothing, a "No" answer keeps the row, and a "Yes" renumbers the rest. Edit without a selection leaves EditIndex at -1, and with a selection sets it. Exit terminates the loop. If these and the end-to-end editor scenarios pass unchanged in substance, the rename is complete.